Every start of the viewer loads libjxl, and the vector library it pulls in times the processor as it loads. That costs each start roughly 6 ms, and most starts never show a JPEG XL picture. JPEG XL should keep working as it does now, but the library should only come in when the first JPEG XL picture is read, so that starts without one pay nothing. When the library is not installed, or lacks what we need, JPEG XL files should simply fail to read, with no crash or failed start. A test should confirm that libjxl is not in the process at startup.

Right now the reader calls libjxl directly. JxlDecoderCreate, JxlDecoderProcessInput, JxlThreadParallelRunnerCreate and the others are linked at build time. JxlDeleter and RunnerDeleter call JxlDecoderDestroy and JxlThreadParallelRunnerDestroy by name. Because the program links against libjxl and libjxl_threads, the dynamic loader maps both libraries, plus libjxl's vector dependency, before main runs. That dependency does its processor timing as it loads, so the cost lands on every launch. The file only uses JPEG XL in ReadJxlSize and ReadJxlFile, so nothing needs the library until one of those is called.

My plan is to open both libraries with dlopen on first use and look up each function with dlsym. Fifteen functions are used, eleven from the decoder library and four from the threads library. I'll keep them in one struct of pointers whose types come from decltype(&::JxlDecoderCreate) and so on. The headers still provide the types, and a change to a signature shows up at compile time. A static local unique_ptr inside JxlLibrary::Get() gives thread-safe one-time opening. That matters because pictures may be read from worker threads. It also hides the loading from callers.

Delay-load linker tricks are not a real option on this platform, and wrapping the calls in lazy stubs would still need the same lookup. A single struct keeps the binding in one place. The two deleters become stateful: they carry a pointer to JxlLibrary, and each unique_ptr gets the deleter passed in explicitly. The library names come from VISTREL_JXL_LIBRARY and VISTREL_JXL_THREADS_LIBRARY. The build has to define these, probably as the versioned sonames. It also has to stop linking libjxl into the program while keeping the include path, and link libdl where that is needed. I still need to check the build files for this.

The edge cases come next. If either dlopen fails, or any dlsym returns null, Get() returns null. Both readers check for that before touching the decoder and return an empty QSize or QImage, the same result they give for an unreadable file. The handles stay open for the life of the program, because the function pointers must remain valid. A failed open would leak one handle when the other succeeded, but that happens once and is harmless. I use RTLD_LOCAL so libjxl's symbols do not mix with others, and RTLD_NOW so an unresolved symbol shows up at open and not in the middle of a decode. In ReadJxlSize I'll check the library before creating the decoder, so that a null DecoderCreate is never called.

JxlThreadParallelRunner is passed as a callback to JxlDecoderSetParallelRunner, so it also has to be the looked-up pointer and not the linked symbol. Otherwise the linker would pull the library back in. This is easy to miss, and it applies to any stray reference to a Jxl function left in the file. Nothing else in the decoding logic changes: the 64 KiB block feeding, maxJxlBytes and the buffer-size check all stay as they are.

For the test, initTestCase in tst_picture_formats should read /proc/self/maps and assert that "libjxl" does not appear yet. Test cases such as the "jxl" row then read a real JPEG XL file, which shows that loading on first use actually works. Together these pin both halves: no libjxl at startup, and working decoding once a JPEG XL file is read.